The page description types are named like `*Spec` (`PageSpec`, `FieldSpec`, `SelectorSpec`, `GroupSpec`, `ButtonSpec`, `NoteSpec`). That wording misleads, because they are really constant data tables and rows. They need clearer names, applied the same way across the page data, the command-line tool and the test helpers.

The page description header declares a page type holding spans of group, field and selector types, plus button and note types. The page data, the command-line tool's listing and assignment code, and this test helper all refer to these types by their `Spec` names. The test helper `MapFields` fills its text and index maps from `page.fields` and `page.selectors`, and its `Set` looks keys up through `FindField` and `FindSelector`. I am renaming the page type to a table name and each element type to a row name, so the code reads as what it is: constexpr arrays of rows gathered into one table per page.

This is a pure rename. Field names, lookup functions and behaviour stay the same, so in this file only the type names in the constructor, the `Set` signature and the loop and pointer declarations change. A local variable called `spec` elsewhere should probably become `row` as well. Every file that uses these types has to change together, or the build breaks. The existing tests should pass unchanged, and no new test is needed beyond the build compiling.